On the NT family, every raw sector read opens the volume afresh, reads, and closes it again. For a command that goes over a card several times, this means repeated opens of the same volume, each a chance to fail differently partway through a recovery, and wasted work. A command that reads a card more than once should be able to open the volume once, read from it as often as it needs, and close it when done. The volume must still be opened for reading only. Callers need to know how many sectors of each run the volume actually holds, and which sectors could not be read.

Today `ReadSectorsNT` comes in two overloads, and both go through the internal `ReadVolume` template. That template calls `CreateFileA` on `VolumePath(text)` with `GENERIC_READ`, both share flags and `OPEN_EXISTING`, and returns false on `INVALID_HANDLE_VALUE`. It then asks a `stage` callable for the bytes, reads them with `ReadRun` at `firstSector * kSectorSize`, and closes the handle. If staging throws, it closes the handle before rethrowing. The buffer overload also checks bounds with `SectorsToRead`, resizes the `SectorBuffer` (turning `bad_alloc` into `DiskError::Kind::NoMemory`), and afterwards memmoves the `offset`/`count` window to the front. So the handle's lifetime is fixed to one call, and nothing above this layer can hold the volume open across reads.

The cause is simply that opening and reading are fused. I could pass a handle into `ReadVolume` and keep the staging lambda, but then every caller wanting a persistent handle still goes through the staging and trimming machinery it may not need. A better split is two plain primitives. `OpenVolumeToRead` wraps the `CreateFileA` call with the same read-only access and share mode. `ReadVolumeRun` takes an open `HANDLE`, a first sector and a span, and returns the number of sectors held, which is `ReadRun`'s byte count divided by `kSectorSize`, as an `int32`. The optional `sectorsHeld` out-pointer becomes the return value. The open/close lifetime then belongs to whoever owns the handle, probably a longer-lived source object for multi-read commands, while the one-shot path opens, reads and closes itself.

This means work that lived here has to move elsewhere, probably into the one-shot `ReadSectors` path or the new owner. That work covers the `SectorsToRead` bounds check, staging-buffer sizing with the `NoMemory` error, the offset/count trim, and the false return when the open fails. I need to check every former caller of either `ReadSectorsNT` overload and rewrite each one. The header comment also has to change: reads are no longer re-dispatched before every call for a held source.

Edge cases worth watching. The close-on-throw guarantee disappears from this file, so whoever allocates the staging buffer after opening must still close the handle on an exception, ideally through an RAII owner. A failed open must be checked against `INVALID_HANDLE_VALUE` by callers now, not a bool. `ReadVolumeRun` does no range checking of its own, so a caller that forgets the bounds check would read past the volume. The returned count must match what `sectorsHeld` used to report for a short volume.

Tests should pin several things. `OpenVolumeToRead` issues exactly one `CreateFileA` with the `\\.\X:` path and only `GENERIC_READ`. A failed open yields `INVALID_HANDLE_VALUE`. `ReadVolumeRun` neither opens nor closes anything, reads at `firstSector * kSectorSize`, returns the held sector count, and fills `unreadable` when given. Several reads through one handle cost a single open and a single close.